Conversions can only run on input the library reads for itself: a buffer, a file, a reader or a callback. A caller that receives text piece by piece, such as from a socket, has to collect all of it before converting. It needs a way to push input in chunks and take output into its own buffers. The output must be the same bytes that a whole-buffer conversion would give, however the input and the room are split.

Right now `convert_judged` is a function private to this file. It is forward-declared in the anonymous namespace and defined in a second anonymous block after `_tkv_convert`. That function calls it once the input has been judged: directly when there is no input state, and after `input_replay` when the input is streamed. The pushed-input coder lives elsewhere and has to reach the same step. That step is where the copy, the mark operations or a converter is chosen and run, or handed to the coder through `push_capture`. Writing a second dispatcher for the coder would let the two paths drift apart, and the coder has to match `tkv_convert_buffer` byte for byte. So I will move `convert_judged` into the `tkv` namespace. The internal header declares it there beside `PushRun`. I will drop the local forward declaration, qualify both calls in `_tkv_convert`, and reopen the anonymous namespace after the definition so the helpers after it stay private.

The body of the function stays as it is. Converters probably check whether a coder is capturing and leave their run in the slot instead of looping. Those checks still need a look, as do the input-state code for the `Push` kind and the strict error policy. Tests should compare coder output against `tkv_convert_buffer` for every split of the input and every room size down to one byte. They should cover a character cut at the end of a piece, the judge-only path with `TYPE_EMPTY`, and `_tkv_convert` results that stay unchanged for ordinary buffered and streamed input.